The ROM window in the debugger does not always show the word icd actually programs from a .hex file. A word whose two bytes come in separate records, or with the high byte before the low one, can show the wrong value. A word given only in part should have its missing byte erased. Today it gets zero or keeps a leftover from the previous load. Records after the end-of-file record should be ignored, as icd ignores them. The window should match what ends up on the chip. Otherwise users debug against code that is not really there.

The model's LoadHexFile currently walks each data record byte by byte and patches a 16-bit image in place. An even address writes the whole word as just that byte, which zeroes the high half. An odd address keeps the word's current low byte and ORs in the new high byte. So a file that gives address 1 before address 0 gets its high byte wiped by the later low byte, and 0x2805 shows as 0x0005. A lone low byte also leaves a high byte of 0 instead of the erased 0xFF. A lone high byte inherits whatever low byte the previous image had at that spot, because the working copy starts from image_. The loop also skips only non-data records and keeps reading. Whether anything after the end-of-file record gets through depends on the loader, and I need to check that, since icd stops there.

Patching the byte arithmetic in place would still leave the order dependence and the stale-byte problem, because each word is built incrementally in a buffer seeded from the old image. The clean fix is to gather a file's bytes by address first and then emit each touched word once. A byte no record supplies is filled with 0xFF, and a later record's byte overrides an earlier one. That logic belongs with the hex reader, so the ROM model and the listing readers agree on one definition. The model then keeps only word-level work: it ignores words at or past kWords, sets the word and its bit in the valid map indexed by word, and tracks the highest word. The row limit becomes highest + 1, counted in words rather than bytes. The working copy still starts from image_, so a word the file never touches keeps what the previous load left. A failed load still throws without replacing the image.

Display is a separate matter. The stored word stays the full 16 bits, for example 0xFF05 for a lone low byte. A 14-bit row masks it and shows 3F05, the bits the core actually holds.

In this test file I want one table-driven test that loads a few small hex files through the window, using a temp directory in the fixture. It covers bytes in descending order, one word split across two records, and records at 0 of two bytes and at 3 of one byte. The last case gives word 1 as 0x28FF, and its row reads GOTO 0FF. It should then pin Word(0) as 0xFF05 for a lone low byte, with the row showing 3F05. It should also check that a data record placed after the end-of-file record leaves word 0 invalid.